When the user presses Cancel during a Google sync, the run only sets a flag and stops at the next stage change. Until then, reads keep running and new requests still go to Google. Cancel should take effect at once from any thread. Reads in flight should end, no further requests should be sent, and a write already on the wire should be allowed to finish so the account is not left in an unknown state. A Cancel that arrives after the run has already ended well should change nothing.

Today cancelSynchronization logs "Cancel!!!" and stores m_shouldCancel. Nothing happens until the next stage change notices the flag, so requests already in flight run to completion and later ones may still start. I want Cancel to reach the driver directly. The header gets a weak_ptr m_cancelTarget, guarded by m_mutex, which is set to m_syncDriver in initialize. cancelSynchronization locks it and calls the driver's safelyCancel. A weak pointer keeps the cancel path from extending the driver's lifetime, and taking it under the mutex fits with it being reached from another thread.

There is a race: a Cancel can land just after endSync has finished the run well, and its endSyncWithError would then overwrite a good result. So I add m_hasEndedWell, used only on the run's queue, set at the start of endSync, and checked in endSyncWithError next to the existing "Error" stage and m_isFinished checks. Tests should cover three things. A cancel during a long read should end promptly as "Synchronization Canceled". A cancel while a write is on the wire should wait for its answer. A cancel after a good end should leave the result as it was. The new cancel-on-input option probably helps drive these tests.